The helper agent stays up for a whole session and wakes every second to poll its report files and settings. Each poll rebuilds the same data-file paths from the home directory and a file name, even though neither changes while the object exists. That is wasted work on every idle wake. I want the report files and the settings file to work out their paths once and reuse them, with reading, entry removal and settings updates behaving exactly as now. Callers should also be able to pass the file-name constants directly, without first copying them into strings.

Today `ReportFile` stores the home directory and file name, and its `path()` calls `ProductLocations::dataFile` on every call. `readEntries` therefore builds a new path on each poll, and `removeEntry` builds one per call. `SettingsFile::settingsFileUrl()` does the same for settings.json, and `readSettings` runs every second. A comment on `dataFile` says it is built afresh so that nothing stale is read or written. The path, though, is a pure function of two members fixed at construction. Freshness of the contents already comes from opening the file on each read, from the `isStillAt` check before rewriting, and from `FileStamp` in settings. So the comment is misleading, and I'll drop it.

My plan is to compute the path in each constructor, store only that, and have `path()` and `settingsFileUrl()` return a const reference. I'm not using a lazy, mutable cache because nothing is gained by deferring it. Taking the home directory by const reference and the name as `string_view` lets `HelperManager` pass `kThreatReportFile` and `kUsbReportFile` as they are. `removeEntry` then uses `m_path` everywhere it used its local copy, including `AtomicFile::write` and `salvageAppends`.

Returning a reference instead of a value means a caller that keeps it longer than the object would be left dangling. Every caller of `path()` and `settingsFileUrl()` still needs a look. Tests should check that `path()` equals `dataFile(home, name)`. They should also show that `readEntries` and `removeEntry` behave the same, including the retry after the file is replaced, and that the settings stamp cache still returns cached settings for an unchanged file.